The program's entry point sets up the Qt application and then returns 0, so it opens no window and ends at once. It should show the start-up splash, set up the language messages, and keep running until the start-up or the main window ends it with an exit code.

Today RunProgram builds the QApplication, sets the application and organization names, and returns 0 straight away. It never runs an event loop, so nothing the HR program does at start-up can happen. I want it to show the splash (FrmStartUp via ShowDialog), call BasLanguage::SetLanguageMessages, and then enter QApplication::exec. The start-up needs a way to end the loop with a code, so I add EndProgram, which calls QCoreApplication::exit. When the code is non-zero it also writes it to stderr under the app title, which gives a failed start-up a visible trace.

The catch is the gap after the login and before the main window shows. For a moment no window is open, and Qt's default quit-on-last-window-closed would end the program right there. So I turn that off before the splash appears. The start-up code has to turn it back on once the main window is open, and I still need to check that it does. A test should confirm the program survives that gap and that EndProgram's code becomes the return value of exec.